Loading the records file when none exists yet reports "invalid save file records.mgrlr (magic string not found)", as if the file were corrupt. A profile that has never saved records should just load with no records and no error. A file that exists but is genuinely invalid should still be reported and moved aside.

Right now the records loader treats an absent records.mgrlr the same as a malformed one and returns the magic-string error. A fresh profile has no records on disk yet, so it reports a failure it shouldn't. I want a missing file to mean an empty record set. Loading should return an empty string, and `puzzleRecords` should be cleared, so stale entries from an earlier state don't survive a reload. Nothing should be written to records.mgrlr.bad in that case, because there is nothing to move aside.

The header check stays as it is for a file that exists. An empty file is still invalid, it still returns the magic-string error, and it still gets moved to `.bad`. The test has to cover three things. A reload with no file returns "" and clears a pre-seeded record. No `.bad` copy appears. Then an empty records.mgrlr fails and is moved aside. The no-profile flag-file test also expects `loadRecordsFile()` to return "" now, and that needs updating.